Building a reply line scans every answer twice: once to check whether it is plain ASCII, then again to copy it. Replies should be built in a single pass. Text beyond ASCII must still go out as UTF-8, and on a mixed line the separators and neighbouring ASCII answers must stay intact.

Today `CScpiParser::takeAnswer` joins answers with ';'. For each `QString` it first loops over the characters looking for any code unit at or above 0x80. If it finds none, it resizes `out` and narrows each character in a second loop. Otherwise it appends `toUtf8()`. Most answers are ASCII, so the common case reads every answer twice. I want one loop that narrows each `char16_t` into the resized buffer and ORs it into a `seen` mask. Only if `seen` reaches 0x80 do I resize `out` back to `at` and append the UTF-8 form. I keep the direct byte copy rather than always calling `toUtf8()` or `toLatin1()`, because those build a converted copy for every answer. Surrogates are all above 0x80, so they take the UTF-8 path. An empty answer simply copies nothing.

The risky part is the rollback. Resizing to `at` must drop only the narrowed bytes of this answer. It must keep the ';' already written before it and every earlier answer. The ASCII answers that follow must still be copied directly.

The test sets `SSI:FSEL` to a name with "ü" and then asks `DIR?;SSI:FSEL?;:BBIN:EXT:DIR?`. It expects `TRAN;"grün";TRAN`. That checks that an ASCII answer before the UTF-8 one and another after it both survive on the same line, with the separators intact.